The shell handles transactions and result display poorly. It only recognises a bare BEGIN, COMMIT or ROLLBACK typed exactly, so it cannot warn that uncommitted work is lost when the gateway connection drops. Typed values print raw: dates as 20200131, logicals as T/F, and NULL looks the same as an empty string. Error messages can come out as "ERROR:  ERROR: …" followed by a driver remark. Wanted: psql-like behaviour, meaning proper transaction tracking, readable typed values, unaligned, expanded and CSV output with tuples-only, separator and null-text choices, and clean error text. All of it should be covered by unit tests.

Today the shell decides whether a statement is transaction control with is_word, which upper-cases the whole statement and compares it with a single word. That catches "begin" but not "begin work", "START TRANSACTION ISOLATION LEVEL SERIALIZABLE", "END TRANSACTION" or "ABORT". Because of that, the shell's view of whether a transaction is open is unreliable. This matters now because report_failure is meant to say "the uncommitted work of the transaction is lost" when the gateway goes away, and that warning is only as good as the classification.

I am moving the decision into classify_transaction, which judges the leading words in any case. Only whole-transaction forms count. Lookalikes must stay ordinary statements: ROLLBACK TO SAVEPOINT, COMMIT PREPARED, a BEGIN that opens a procedural block, "BEGIN WORK NOW", a lone "START", "COMMITTED", and a literal 'COMMIT' inside a SELECT. I thought about asking the data source for its transaction state instead. There is no such query through the gateway, so a text-only judgement is what I can do. The header comment says plainly what that misses: procedures that commit, implicit commits, SET AUTOCOMMIT, and multi-statement texts. The tests pin both sides, including newlines between words and the empty statement.

For values, display_value currently strips only leading blanks, and only for 'N'. It then replaces control characters. It is becoming a thin wrapper over append_value, which trims both ends for N, D and L. It formats an eight-digit D as YYYY-MM-DD, maps T/F to t/f, and treats an empty N, D, L or M as NULL, writing the caller's null text. The edge cases I want the tests to hold are these. "2020013" is not a row-format date and must pass through unchanged. "  -3.50  " loses its blanks on both sides. Character text keeps its blanks. An empty 'C' is not known to be NULL, so it prints nothing rather than the null text.

The printer gains formats and options: unaligned with a field separator, tuples-only, null text, expanded records, and CSV. The tests fix the exact text of each. Unaligned output has a "|" header, rows, and "(2 rows)". Tuples-only with "," and "NULL" drops the header and footer. An expanded record gets a "-[ RECORD 1 ]" banner padded with dashes to the width of the widest "name | value" line, then a blank line. An empty expanded result gives "(0 rows)" and a blank line. CSV shows dates and logicals in their typed forms, and an empty date field stays empty. Because the printer now buffers output and only hands it on in large chunks, the test helper builds the printer in its own scope and calls finish. That way everything is written out before the captured string is returned.

Errors come next. report_failure now prints its own "ERROR:  " prefix in front of text that may already carry "ERROR: " plus a trailing ";\nError while executing the query" remark. error_message_text should strip exactly that prefix and that remark. It should leave other messages alone, such as SQLite's "no such table" or a bracketed "[SQLite]…" text. The tests state all three cases.

Beyond this test file, the shell has to use the classifier in place of is_word. drop_gateway has to clear the open-block and uncommitted state. The reconnect path should announce that the old session's tables and cursors are gone. The existing FieldDesc and Row test helpers (field, Row) are probably reusable for the new printer tests, but I should confirm field accepts a type character.